The cash register and time clock monitors only list raw rows. Rows that need attention do not stand out, there are no trends, and there are no alerts. Operators have to scan every refresh by eye. Each monitor should flag problem rows against configurable limits, show a short trend for its key numbers, and be able to raise a desktop notice that names the monitor.

Today MonitorKind::kassa() and zeiterfassung() describe each monitor by a reply key, a row parser and a boolean flag. Nothing says what the columns mean. The shared controller therefore cannot tell which rule applies, which columns to follow over time, or what label to put on a notice. I want to keep that knowledge in the kind descriptor and out of frmKassa and frmZeiterfassung, so the generic controller stays generic.

For each kind I add a list of column headers, an attention rule, a display name and the trend column indices. Kassa gets Nr, Anzahl, FirstCNT and LastCNT, the Registers rule, the name "Kassa" and trend column 1, the count. Zeiterfassung gets seven headers including the two Diff columns, the Clocks rule, the name "Zeiterfassung" and trend columns 3 and 6. The display names must match what the notification click handler checks with endsWith.

Tests should pin down several things:
- the mark on a Kassa row whose count reaches the stored limit;
- the clock reasons for non-zero differences;
- the trends keyed at column 1 for Kassa, and at columns 3 and 6 for the clocks;
- a trend history that is bounded in length and survives a register that is briefly missing from a refresh.